When the machine runs out of memory while a conversion fails, the converter can end up saying nothing useful. An error line can come out cut short at the point where memory ran out. Reporting the shortage itself also needs memory, and that may not be there. The same problem applies before the first conversion starts, while options are read or a -multi root is searched. What is wanted is a complete error line for a failure caused by lack of memory. It should say which analysis was affected, what was written and what is left unconverted, and it should respect the -log level. Users should never get silence or a half line.

Today every error line is built in a plain std::ostringstream: in ExportErrorLine, NestedErrorTexts, ErrorText and ReportConversionError. It is then passed as a std::string to ILogMessage::Log. MZXMLLogHandler::Log checks the level inline, writes "XML conversion error : " for LogError and then writes the message. Where memory runs short while one of those streams is being written, the stream only marks itself failed and carries on. The line that reaches the logger is then cut off wherever the shortage struck, and nothing tells the caller it is incomplete.

I want two things. First, building a line must fail loudly. A small LineText class derived from std::ostringstream sets exceptions(std::ios::badbit) in its constructor, so the shortage surfaces as std::bad_alloc instead of a truncated string. I swap it in for all four streams. Second, there must be a way to say the shortage that allocates nothing. Catching bad_alloc and then building a new std::string to describe it would just fail again. So ILogMessage gains a noexcept LogPieces that takes an initializer_list of string_views. The console logger writes each piece straight to its stream after the usual prefix. The base version joins the pieces into a string and calls Log, swallowing any failure, because a logger that needs memory can only try. Wrapping the existing Log in a try block is not enough, because the message has to exist before Log can be called.

I lift the level test into a private Shows() so Log and LogPieces filter the same way. Level 2 shows everything and level 1 shows errors only. The prefix and the other fixed texts become constants: "An error has occured during export: " and " (not enough memory)". That way the shortage line reads exactly like the line Explained and ReportConversionError already produce for a std::bad_alloc. ReportShortage assembles that line from those constants and bad_alloc's what(). When analysisPath is given, the path is wrapped as " (analysis: ...)". Then come "; " and the outcome, and "; " and what the run leaves unconverted, each only when non-empty. With an empty path the parenthesis disappears entirely rather than leaving "(analysis: )". The console version of LogPieces also catches anything the stream throws, since it is noexcept.

Callers have to change with it. RunConverter gets a try block around argument copying, parameter parsing and walk reporting. It holds the -log level it managed to read, or kDefaultLevel if it read none, and on bad_alloc it reports with "no analysis is converted" through a stack-built MZXMLLogHandler. The mode 100 outcome texts in LaterDocumentFailed become constant char pointers, so naming what was written needs no allocation. ReportFailure is documented to raise bad_alloc before saying anything, so its caller can fall back to ReportShortage. The other callers of ReportConversionError probably need a look too, because the catch path there can now raise where it used to log a truncated line.

Tests should check several things. The console logger's LogPieces output must be byte-identical to Log for the same text, including the error prefix and the newline. Levels 0 and 1 must suppress info pieces, and level 0 must suppress errors as well. ReportShortage must give the documented line with and without a path, outcome and after. A stream set to throw must not let anything escape LogPieces. The base LogPieces must join its pieces in order. A test that forces LineText to throw is probably only feasible with a custom allocator or a failing streambuf, so I'd at least cover that badbit propagates as an exception.